The shared change-request case description now calls the expected spreadsheet download `downloadName` instead of `downloadFile`. The forged-request test still uses the old member, so it no longer builds. It has to follow the rename and keep checking that no download file is written.

For each case with `download` set, the forged-request test checks that, once the forged request is refused, the database fingerprint is unchanged, the access text appears in the page, and `changerequests::wroteDownload` finds no file for "admin" in the Excel directory. It passes the case's `downloadFile` to that check. The rights-matrix test does the same for the Changed and Refused outcomes. The member is being renamed to `downloadName`, probably because it holds only the file name that the page link points to, not a path. Keeping the old member as an alias would leave two names for one value, so I would rather update every place that uses it.

The only change here is the member name. The assertions, the "admin" user, the `c.download` guard and the failure messages stay as they are. Other tests that read this member probably need the same change, and I still need to search the project for any remaining `downloadFile` uses. The test should still fail if a refused request leaves a spreadsheet in the session's download folder.